The test helper that clicks a tree-widget item sometimes clicks outside the view, or on nothing, when the item's row is wider than the visible area. The click lands in the middle of the row, which can be scrolled out of sight. Tests that click such rows then fail or behave unpredictably. Clicks should always land on a visible part of the item.

clickItem expands the item's parents and calls scrollToItem. It then clicks the center of visualItemRect(item) in viewport coordinates. When a row's content is wider than the viewport, for example because of a long text or a deep indent, that center can sit past the viewport's right edge. QTest::mouseClick then delivers the event at a point the view doesn't treat as being on the item, so the selection or activation the test expects never happens. The optional double-click that follows inherits the same bad point.

I want to keep the y coordinate at the row's vertical center. For x, I'll take the smaller of the center and a point a short fixed distance past the rect's left edge. That puts the click on the icon or the start of the text, which scrollToItem keeps in view. Rows narrower than 60 pixels still get clicked at the center as before, so existing behaviour doesn't change for them. Clamping to the viewport width instead could land on empty space or on another column, so I prefer the left-anchored offset. I'll need std::min from <algorithm>. A test should click an item whose text is much wider than the view and check that it becomes current or gets activated.